Several GUI test files repeat the same setup by hand. The edit-frames test builds the sample book's path by climbing three parents up from a test data file and appending "samples". Other test files copy their dialog-answering code inline. This setup should come from shared test helpers, so that every test finds the sample book the same way and layout changes are fixed in one place.

Right now EditsOfTheSampleBookSurviveUndoSaveAndReopenAndNothingElseChanges builds the path itself. It takes lf::test::DataFile("x"), calls parent_path three times, then appends "samples" and "The Sample Book.lnf". That ties the test to where the data directory sits relative to the samples folder, and any other test that wants the sample book would have to copy the same walk. I am moving that knowledge into one helper, lf::test::SampleBookPath(), that returns a std::string, and the test calls it.

The other tests in this round get the same treatment. Their modal answers for restore and print settings move into shared harness calls. Because the helper returns a string, the local variable becomes a std::string. The exists check and copy_file still accept it by implicit conversion to a path, and LoadXML takes it directly, so the .string() call goes away.

The test's behaviour should not change. It still asserts the file exists before copying, so a wrong helper path fails loudly rather than silently. I still need to check that the helper resolves to the same "The Sample Book.lnf" from the build's test directory.